When a TIFF carries an internal transparency mask, as GDAL writes with GDAL_TIFF_INTERNAL_MASK or in cloud-optimised output, rastdump drops it without a word. The masked pixels then read as valid data in the grid. The run should still succeed, but it should print a note saying the mask is not carried. Files without a mask should produce no output on stderr.

At present `describe` looks at the image's own directory: nodata, photometric, and the JPEG YCbCr handling. A GDAL internal mask is stored in a separate directory whose NewSubfileType has the FILETYPE_MASK bit set, so nothing notices it. A grid can hold a fill value but not a per-pixel mask, so I can't carry the mask. What I can do is say so through `out.notes`, the same path the other non-fatal remarks take. The obvious approach would be to call TIFFReadDirectory on the `tif` handle already open. That moves the handle off the image directory, and switching back would undo settings made on it, JPEGCOLORMODE in particular. That would break the JPEG YCbCr-to-RGB delivery. So I open a second handle on `filename`, wrapped in TiffMessages::Quiet so its warnings don't repeat the ones the main handle already reports. I walk its directories after the first and stop at the first mask found. A failed open simply counts as "no mask".

The test should cover three cases. JPEG YCbCr with an internal mask: the note appears and the output still matches GDAL's RGB. A Deflate COG with overviews and masks: the note appears. A COG with overviews but no mask: stderr stays empty, so overview directories alone must not trigger the note.